Making a video from a movie file only works at the movie's own frame rate. Asking for any other rate is refused, and the user is told to go back to the album file. That is awkward, because many movies run at low rates such as 12 a second, while a video is usually wanted at 25, 30 or 60. The export should accept any video rate from 1 to 120 a second. Frames between the movie's own should show motion and fades part of the way along, not repeat the previous frame. The sound must stay in step, and the reported frame rate and length must match the video.

Today exportVideo checks o.framesPerSecond against the movie's rate, fpsNum/fpsDen, and fails with a Settings error whenever the two differ. The frame loop then treats movie frame i and video frame i as the same thing. It calls track.setFrame and player.nextFrame, renders the player's current state, encodes it (passing held when the pixels equal the previous picture), and mixes that frame's audio. The encoder settings, outcome.framesPerSecond and outcome.seconds all take the movie's rate.

The comment in the existing code points at the cheap fix: repeat frames. That gives judder at uneven ratios such as 12 to 30, and nothing moves between movie frames. I would rather draw the in-between frames. To do that I need two display lists at once: the one of movie frame k and the one of frame k+1. So the player has to run one frame ahead. I keep a copy of the shown display list and its background colour, advance the player, and render the video frames that fall inside frame k. Those frames are interpolated from the kept list towards player.displayList(). This depends on a render overload that takes a list and a background. It also depends on an interpolation that only blends objects that are the same placement of the same character, so that a replaced object does not morph into its successor. The player needs to number its placements for that to work.

Timing is kept exact with integers. Video frame j shows movie position j·num/den, where num is the movie rate times videoDen and den is the video rate times fpsDen. The first video frame of movie frame k is the ceiling of k·den/num, and the fraction past k is (j·num − k·den)/den. When the rates are equal, num equals den: each movie frame gets exactly one video frame at fraction 0, so the old output should come out unchanged. The requested rate is checked to be 1 to 120 before it replaces the movie's. Encoder settings, outcome.framesPerSecond and outcome.seconds switch to videoNum/videoDen.

There are several edge cases. On the last movie frame there is no next list, so its video frames are drawn as they are, and total becomes the end index so the progress report is exact. A movie frame can get no video frame at all when the video rate is lower; its sound must still be mixed, so audio is written once per movie frame, after that frame's pictures. That keeps the two streams interleaved. clearOutsideStage currently reads movie.backgroundColor(), which after the look-ahead would be the next frame's colour. It has to take the background as a parameter instead, and so must placeOnEvenFrame's call. The held check and the progress/cancel callback now run per video frame. The stage transform can be computed once before the loop.

Structurally, I'll split the body into a lambda that writes the video frames of movie frame k and one that writes its sound. Both return Status, and the loop calls them in order.

A test should export a left-to-right wipe made at 12 frames a second at 30, losslessly, and check several things. The frame count should be ceil(n·30/12) and the probed rate 30. Video frames that land exactly on movie times should match the movie's frames, both by PSNR and by edge position. The wipe's edge should move on every video frame across the wipe. The sound should stay aligned with the picture, with its track lasting as long as the video within a frame.